After a point, the next serve should come from the side that just scored. The ball should drop at the scorer's own paddle and the rally should start from there toward the opponent. This needs to hold for both the computer on the left and the player on the right, and across any run of points, so the serve always follows the last scorer.

I still need to look at how the game picks the serve position and direction after a miss. That means checking where the point is credited, what sets BallX while the drop runs (the phase where Timer6 is enabled), and what sets BallVX when the rally begins. Any of these may ignore who scored. The computer's paddle is at x 35 and the player's at 595. So after a computer point the ball should drop at 35 and leave with BallVX 5, and after a player point it should drop at 595 and leave with −5. If the scorer isn't recorded at the moment of the miss, I'll store it there and use it in both the drop and the serve.

The test drives real misses through SpielerVerfehlt and ComputerVerfehlt rather than setting state directly, so the whole point-to-serve path is exercised. The order computer, player, player, computer covers a switch in each direction and a repeat from the same side. During the drop it checks BallX exactly, and that pixels are drawn in the scorer's column and none in the other one. This catches a ball that is drawn in the wrong place even when BallX is right. SCOPED_TRACE labels each round.